Setting a single geometry value on a skinned window (Left, Top, Width or Height) should move or resize the real window along that one dimension and leave the other three as they are. At present it does not reliably do that, so a window can end up in the wrong place or at the wrong size.

Each UiElement geometry setter stores its value in left_, top_, width_ or height_ and then calls a hook that takes no arguments. The getters never read those fields; they read GetLocalRect. So the stored fields are only as current as the last setter call. A window override that rebuilds the whole rectangle from those four fields is probably what goes wrong. Setting only Left could carry a stale or never-set width or height along with it. The hook has no way of knowing which value changed.

I'll change the hook to receive a Geometry kind (kLeft, kTop, kWidth, kHeight) and the new value. SkinWindow then passes only that value to SetBounds, with std::nullopt for the other three parameters. I expect nullopt to mean "keep the current value", but I should check that SetBounds really does that. This is better than refreshing all four fields from the live window before every move, because the hook already knows what changed. The base class keeps an empty default, so other elements are unaffected. Any other overrides of OnGeometryChanged need the new signature. A test should apply left, top, width and height one after another and check the screen rectangle after each step.